In the invoice entry grid, a quantity or price large enough that the fee, or the invoice totals with the header's VAT, withholding and discount rates, no longer fit an amount is not handled. The same happens when such a concept is picked from the concept list. The overflow can escape, or it leaves a fee that does not fit its own cell. The grid should refuse such a value, keep the row as it was, and tell the user with a message, the way the editor already reports its other refusals. The live totals should stay usable.

Today `ModeloLineas::setData` writes straight into the row's cells. When quantity or price changes it recomputes the fee through `ImporteDeCantidad`, which calls `CalcularLinea` with nothing to stop an overflow. `PonerLinea` likewise overwrites the row without checks. `ElegirConcepto` builds the line through `LineaDeConcepto`, puts it in, and saves the row unconditionally. `TotalesEnVivo` catches only `LegacyError`, so an overflow raised while the totals are reckoned goes past it. Nothing checks whether the lines, taken with the header rates, can be totalled at all.

My plan is to make the model the single gate. `setData` works on a copy of the row. It rejects a fee that does not fit its cell (`ImporteDeCantidad` now reports this), and it rejects a row that would make the invoice totals overflow. Only then does it commit the copy. `PonerLinea` does the same and returns whether it took the line, so `ElegirConcepto` only calls `GrabarFila` on success. Rejections go out on a `valorRechazado` signal. I connect it queued to the prompter here, so the message box does not open in the middle of the model's edit. The rates live in this form's header string, not in the model. So I hand the model a checking callback that calls `TotalesCaben` with the three `ImporteSlot` rates. If those rates do not read as numbers I let the value through, because the save already reports that case. `LineaDeConcepto` gets a `noCabe` out-flag so the picker can show `kImporteNoCabe`. I still catch `std::overflow_error` in `TotalesEnVivo`. Rows already stored, or a later change to the rates, could still overflow, and then the totals on screen should simply stay as they were.

Tests should pin down several things. A quantity and price whose product exceeds the fee cell are refused and the row is left unchanged. A value that fits its cell but breaks the totals is refused with `kTotalesNoCaben`. A concept that does not fit is neither put in the grid nor saved. Unreadable rates do not block editing. A normal edit still marks the row pending and emits `lineasCambiadas`.